The default decoy record in the shared-decoy test disk sets N to 0xFF along with C, H and R. That is not a plausible size code, and its header comment doesn't say what the decoy's fields are. The decoy should carry a sane size code (N of 1), and the header should spell out the defaults.

Today the two-argument sharedDecoyTrack builds its default decoy by setting c, h, r and n all to 0xFF. It then passes that decoy to the three-argument overload. The header comment only says the decoys "match nothing", have sector count 65535 and have no data. The 0xFF on C, H and R is what keeps a decoy from matching. Putting 0xFF in N as well gives a size code that no real sector uses. A lookup that checks or sizes by N could then reject the decoy for the wrong reason, when the test means for it to be walked as an ordinary non-matching record.

I'll keep C, H and R at 0xFF and set N to 1, a normal size code. The header comment will then name all four defaults: C, H and R 0xFF, N 1, sector count 65535, no data, all overridable through `decoy`. The note that a non-0xFF R cycles through 1-16 stays. Tests that use the default decoy should probably be rechecked, so they still show each lookup walking every decoy before it reaches a real record.